Explanation search runs a per-row test for "the character that is the text" on every search, even when there is nothing for that test to find. That costs time on every such search. It should run only when it can match, and results must not change.

Today the Mode::Explanation statement always ends with "or (length(zi) > 0 and instr(?3, zi) > 0)". When selfForms() comes back empty, ?3 is bound as a NULL QVariant, so the clause matches nothing. SQLite still evaluates it against every row of zidian_jb, though, and that test costs time on each row. selfForms() probably returns something only for a text of one character, so most searches pay for a clause that cannot match. Binding NULL and hoping the planner folds the clause away does not help. The cheap fix is to build the statement in steps: keep the LIKE and GLOB parts with two parameters, and add the instr clause and push self as the third parameter only when self is non-empty.

The header comment says the third parameter always exists, so it has to say "where it has any". Callers that assume three params still need a look. The list probe "select 1 where ?3 > …" belongs to a separate statement. A test should check both cases: a multi-character text gives two params and no instr, and a text with self forms gives three, with the same matches as before.